When a USB serial adapter is plugged in, there is no way to tell from the command line which device file it is, which port choice (COM1, COM2, …) leads to it, or whether this user may open it at all. People end up guessing /dev names, and after a re-plug the adapter can land somewhere else. I want a `ports` command that lists this machine's serial ports with their stable by-id link, USB ids, serial number, description, access and the port choices that lead there, without opening any of them. It should have a `--json` form for scripts.

Right now a port choice becomes a target through resolvePortTarget, which looks at CAPTIONDESK_COMn and ports.txt and otherwise falls back to a default device. describePortTarget only gives the target back, adding a "virtual line" note for sim: targets. Nothing lists what ports exist or tells whether a given device file is the adapter the user means. I probably also want that tool tip to carry the same facts: for a target starting with '/', the target followed by portDetailsText of what PortInventory reports for it. That way the GUI and the command agree.

For the command, I build a map from "COMn" to resolvePortTarget(n, store) for every number from 1 while it is below PortChoice::portEntries().size(). Index 0 is probably not a numbered port. I pass that map to PortInventory().ports(). This way the listing covers what the system reports with hardware behind it and where by-id links lead, plus any device file a choice points at even if the system does not list it. Each port can then say which choices lead to it. I resolve the choices as a run without --port would, and not from the current run's --port, so that the column describes the standing configuration. Nothing gets opened. "May open" has to come from a permission check, so a busy or absent device cannot hang the listing.

The command is marked localOnly. It is about this machine's ports, and running it against a line service would answer a different question. The text output is one tab-separated row per port through portRow, with "-" for missing fields. The --json output is a compact array of portJson objects with null for missing fields. The notes tell users about the dialout group and about pinning a choice to a by-id path in ports.txt, because that is what keeps a re-plugged adapter on its choice.

Edge cases need checking. A sim: target from a choice must not turn into a fake device row, so I need to look at how the inventory treats non-path targets. Ports without USB ids or by-id links must still show up. Several choices leading to one device must all appear on it. Tests should pin the row field order and the JSON keys and nulls, the choices column for an env-var or ports.txt mapping, that no port is opened, and that the command is refused when it would run remotely.